Resuming an archive download is unreliable today. When a download times out or its connection breaks, the bytes it received since the last chunk it wrote are thrown away, so on a slow or flaky link the next request may ask for the same bytes again and again and make little or no progress. A 206 reply is also taken on its status alone, so if the file on the server changed, or the reply starts somewhere else, wrong bytes get appended to the partial archive. What arrived should be kept, only matching continuations should be appended, and a changed file should come back whole.

Right now a download to a file accepts a reply in IsAcceptedDownloadStatus when the code is 200, or when it is 206 and a range was sent. Nothing checks that the 206 actually continues our partial file. Its Content-Range could start at another byte, or describe a whole of a different size because the archive was replaced. When the exchange ends in state 4 on the trickle time-out, or on a broken connection, whatever sits in the buffer below a chunk is never written. A link that keeps dying mid-chunk can therefore stall a download forever.

The fix has three parts. First, the exchange checks a 206 against what it asked for. Init already sends the "bytes=<first>-<last>" range, so I parse the first byte out of it into mRangeFirst. The caller gives the archive's full size from the catalogue through SetWholeSize. A 206 is written only if its Content-Range starts at that byte and names that whole size. Otherwise the reply is marked stale and the caller can find out through IsPartialStale. Second, the request sends If-Range carrying the validator a previous reply gave. A server whose file changed then answers 200 with the whole file, and the existing RestartFileIfWhole path handles that. Third, a time-out, a broken connection or Disconnect first writes the received, not yet written archive bytes, even less than a chunk. Only after that does the exchange end. If that write fails, it ends in state 5 instead.

I considered just restarting the file whenever a resumed reply looked doubtful. I also considered keeping only whole chunks. Both throw away progress on exactly the links that need resuming. Checking the status alone is what lets corrupt appends through, so that is not enough either.

The reply header has to be read while the reply is still there. A reply that breaks off may no longer report its fields when we come to keep what it sent. So NoteReply records the status, Content-Range and validator once, as soon as a response code exists. For the same reason, the socket's GetHeader, which today is a stub returning empty, has to really return Content-Range, ETag and Last-Modified, and keep them after the reply ends. That work is in the socket class. Because IsAcceptedDownloadStatus now notes the reply, it can no longer be const. For the validator, a strong ETag wins. A weak one ("W/...") may not go into If-Range, so it yields nothing. Last-Modified is used only when there is no ETag at all. SetIfRange does nothing unless a range was sent and the validator is not empty. The callers that store the validator with the partial file and pass it on resume still need a look.

Tests should pin down several cases. A trickling reply that times out has its tail written, and the next range starts right after it. A broken connection keeps its bytes the same way. A 206 whose start differs from the requested first byte, or whose whole size differs, writes nothing and reports stale. A 200 to a resumed request restarts the file. If-Range is sent only with a range. A weak ETag gives an empty validator, and a missing ETag falls back to Last-Modified. A failed write of the kept bytes ends in state 5.